Reading a discount factor off an AD zero curve with linear interpolation currently records several tape nodes per read: the interpolated rate, the compound factor and its reciprocal. Curves are read very often while building and pricing, so the tape grows and the backward pass slows. We want such a read recorded as a single node over the two bracketing rates. Its value must match the existing step-by-step road to the last bit, and its first derivatives must match too. This must hold for every compounding rule, inside the pillar range and when extrapolating.

Today `discount_factor_from_time` handles a Dual curve the same way as a plain one. It calls `zero_rate_from_time`, which interpolates with recorded operations. It then divides one by `compound_factor_of` and checks that the result is finite and positive. Each of those steps leaves its own node on the tape. The pillar-time validation also lives inside `zero_rate_from_time`, so a shortcut path cannot reuse it yet.

I plan to move the time validation into its own `check_time` and the positivity check into a small helper. Then, for a Dual curve with a linear interpolator and at least two pillars, I locate the segment and compute the line, the compound factor and its slope on plain doubles. I write one node carrying the chain-ruled partials for the two segment rates. This is narrower than a general fused interpolate-and-compound API, and it follows the Black formula work, which does the same kind of one-node recording. The value must be computed in the same order as the recorded road so the bits agree. Forward directions need second order, which only the operation-by-operation recording carries. So if either segment rate has directions, I fall back to the old road. t == 0 still returns one early, and single-pillar curves keep the old path. Error messages stay the same because the checks are only moved.

The test should run both roads on fresh threads, each with its own tape, and compare them. It covers continuous, simple, compounded and simple-then-compounded rules on a three-pillar curve. The times include one before the first pillar and one after the last, so both extrapolation sides are exercised. The test should require exact equality of the value and agreement of all three rate adjoints within about 1e-15 relative. Both roads must also succeed and yield four numbers, so a silent failure cannot pass.